Looking up a mesh animation or node by name only accepts a std::string. Callers that hold other string types, such as the player and keeper animation names, must build a temporary std::string every frame just to do a lookup. Name lookups should accept any string-like name without that per-call allocation.

Right now MeshInstance::setAnimation and showNode take const std::string&. They pass the name on to MeshData::findAnimation and findNode, which also take const std::string& and compare it linearly against each entry's name. In renderPlayer and renderKeeper the name from playerAnimName and keeperAnimName gets wrapped in std::string(...) before setAnimation is called. That allocates every frame. I could add overloads for const char*, but taking std::string_view once, all the way down the chain, is simpler. It covers std::string, literals and views alike. The comparisons nodes[i].name == name and animations[i].name == name still compile, because std::string compares with std::string_view.

The view is only read during the call and never stored, so there is no lifetime risk. The header for MeshData needs <string_view>. The inline MeshInstance::findAnimation forwarder changes too. Once that is done, the std::string(...) wrappers at the two render call sites can go. A test should check that an unknown name still makes setAnimation and showNode return false and leave state unchanged. It should also check that an exact match resolves the same index as before.